The protocol tests pin down the training plan, the judges list, text messages and several other messages byte for byte, but the competition header (4/1), the starter record (4/3), the starter response (4/9) and the whole score (5/1) have no such coverage. Nothing checks their wire layout, their short-length rejection, or what a receiver builds from an incoming starter: club, athletes, entry, scores. I want these messages held to exact bytes and exact decoded results, including truncated and oddly sized input, so that a layout or import regression shows up in the tests instead of at an event.

The protocol test drives everything through ProtocolRig and a Recorder that turns each emitted signal into one text line, so every message is checked by what a receiver observes. Today the Recorder listens to the plan, text, judges and response signals, but not to WettkampfReceived, StarterReceived or WholeWertungReceived. Any bytes in those groups are decoded and then forgotten by the test. The first step is to connect those three signals and give each a compact, deterministic line.

StarterReceived is the odd one: it hands over a NetImport by reference instead of finished data. A line only means something if the handler does what a real receiver does, which is to call run(), then getEntries() for scores, and then read clubs, athletes, competitors, getYear() and isTeam(). So the handler prints the club and association, every athlete with name, birth date, club id and nation, then the entry's sheet name, its two athlete ids, discipline, gender, age class, netInfo, its non-empty figure codes, the rules year, team or single, and each score as starter reference and status. It reads more than a plain signal check would, but the import is exactly what could regress. For the whole score I print netInfo, gender, age class, name, the last code slot (read with qstrnlen capped at 8, because a full slot has no NUL), and every score as judge, start number and total deduction.

On the sending side I add byte-exact rows. The competition row uses an Ort with a non-ASCII character to show it goes out as UTF-8 at offset 8. It uses a 40-character name to show the name is cut to 31 bytes at offset 72. It also sets an ID that must not show up on the wire, and it fixes the day, month and big-endian year right after the header, plus the 1 at offset 104, in a 106-byte message. The starter-response row shows that only the low 16 bits of the id travel, with the checksum big-endian ahead of it, then discipline, age class and the text in a 268-byte payload. The loopback lines prove the receiver reads back what was sent.

For short input I extend the rejection table with the debug text each handler already emits: 4/1 at 105 against 106, 4/3 at 759 against 760, and 5/1 at 268 and 400. The whole score is a 284-byte header followed by 244-byte records, so 268 gives a remainder of -16 and 400 gives 116. Both must be refused with "invalid size … != 244". In the hostile-lengths table a bare 284-byte header yields a whole score with no entries, and 1016 yields exactly three records with judges 1 to 3, where the start number I planted in the first record comes through.

The import gets its own data-driven test built from a real NetStarter_t written into a 4/3 payload. It covers three athlete slots with one lacking a last name, which should be dropped. It covers one packed 2007 birth date and one two-digit 99 that should read as 1999-12-31. Both remaining athletes should get provisional ids -1 and -2 on the entry. Then the same record is varied by entry type. A plain entry makes no score, Absent makes one with status 5, Certificate one with status 6, and Team flips isTeam without producing a score.

The companion message tests cover record offsets and birth-date packing directly, so this file stays focused on the protocol path end to end. The status values and the dropping of a nameless athlete are what NetImport probably does now. If a line differs, I will check the import code before changing the expectation.